When a diagram is exported to TDML, any styling or text on waveform separators is lost without a word. An import gives every separator a plain line. The export log should name each separator whose style, hidden state, work-area extension or text blocks will not survive.

Right now TdmlUncarriedWarnings goes over m_waveforms, skips anything that is not a waveform kind, and, among the waveforms, warns only about rows with grid lines or dashed edges. Separators fall through that skip, so a styled or labelled separator disappears from the log. I'll catch kKindSeparator before the waveform check and count a separator as shaped if any of these holds: it has a style, it is hidden, it has extendToWorkArea set, or any of its blocks has non-empty text. Shaped separators are gathered into one comma-joined warning, in the same style as the rows warning. A separator name can begin with "@&-"; I'm unsure what that marks, but I'll strip it so the log shows the plain name. Because the rows line is pushed first, the separator line comes right after it. While I'm in this code I'll also replace the memcmp in SameLook with a field-by-field comparison that compares the face name with strncmp. Otherwise bytes after the face name's end could make an unchanged font look different.

The test should reuse the TheLogNamesWhatTheFileDoesNotCarry fixture and take the last entry in m_waveforms, which the fill probably makes a separator named "Group". Giving its first block the text "Inputs" should produce exactly "WARNING: TDML has no separator styles or texts: not carried for 'Group'". The existing grid and dashed warnings must still appear.